If config.ini holds an opacity or anchor kind that the settings could never have written, the card misbehaves. This can come from a hand edit or from another program. An opacity of 0 leaves the card invisible and lets clicks pass through it. An anchor kind outside the five leaves the card at the screen's corner. Such values should read as the nearest valid ones, and the exit should save them that way.

Today LoadConfig takes Alpha straight from ReadInteger with a default of 100, and the header only promises 0..255. The settings dialog's opacity bar never gives values that low. A stored 0 yields a card nobody can see or click. ResizingFrom is read the same way and cast to uint8_t, so -1 becomes 255. The header currently documents any other value as "anchoring off", and a test pins that meaning down. In practice that just leaves the card wherever it was created. I'm dropping that meaning instead of keeping it: nothing in the menu can produce it.

I'll add MinAlpha = 54 and MaxAlpha = 254 beside Alpha in the header, matching the trackbar's form range, and clamp into them. Out-of-range kinds become 0, the centre. The header comments change to match, and the "-1 turns anchoring off" test goes away. The new test covers the edges: 53 and 54, 254 and 255, negatives, and 5, 255 and 260 for the anchor kind. It checks the card is visible and receives a click at its middle, and that the exit saves the value actually used. It also asserts that trkTransparency's Min and Max equal the constants, so the two can't drift apart.